When a search runs into a folder that never answers, such as a dead network share or a hung FUSE mount, the whole search feature hangs. The Stop button blocks. A new search can never start, because all searches in the process take turns. Destroying a search manager waits forever.

Stop should return at once, and its completion should still arrive. A replacement search should run in full while the stuck one stays blocked. Tearing down a manager must not wait on a blocked walker. The user should be told while a previous search is still stuck waiting on a folder.

Today every search goes through `m_searchQueue`, which is limited to one thread. The job also takes a process-wide `processScanMutex()` around `walker::runScan`, because the walker keeps global state: a run flag, a generation and an examined-entry counter. `stopCurrentRun` holds `m_runMutex`, calls `walker::cancelScan()` while the run is scanning, and its header comment says it blocks until the walkers stop. The destructor calls `m_searchQueue.waitForDone()`.

So a walker blocked inside a `readdir` or `open` on an unresponsive mount pins the single queue thread and the process mutex. That stalls every later search from every manager, and the destructor too. `totalFiles()` also reads the global `walker::scannedEntryCount()`, which makes no sense once scans can overlap.

Raising the queue's thread count would not be enough. A bounded pool can still fill up with stuck walkers, and waiting on it at teardown still hangs. The walker side now gives each scan its own `ScanControl` through `ScanOptions`, so the process-wide turn-taking is no longer needed. I'll give each search a detached `std::thread` that owns everything it uses: the `SearchRun` and a receiver that knows only the run. `RunReceiver` must therefore stop holding a `SearchManager&`, and its `searchInterrupted` forwarding goes away.

The thread may outlive the manager, so it reaches the manager through a shared `Link`. The Link holds a mutex, a manager pointer that the destructor clears first, and a count of abandoned scans. `Link::post` queues a call on the manager or on `m_handOffContext` under that mutex, and does nothing once the pointer is null. Any queued event dies with its context object.

The batching callback in the run must capture the link, not `this`. I'll move its body into a `scheduleDrain` member. The destructor then only clears the link, stops the current run and waits for `m_sizeQueue`.

Stopping becomes non-blocking. I take the run under `m_runMutex` and call `control->cancel()` outside that lock. Under the link mutex, if the scan has not ended and was not already abandoned, I mark it abandoned and bump the counter; after releasing the mutex I post `abandonedScansChanged`. If the call is a Stop rather than a supersede, I post `finishRun` right away. When the thread eventually returns, it sets `scanEnded`, decrements the counter if the run was abandoned, and posts the signal (only if it was abandoned) and its own `finishRun`.

So `finishRun` can be called twice for a stopped run, and I need to check that the `finished` flag makes a second call a no-op. Every scan that is stopped or superseded while its walkers are still running gets counted as abandoned. That includes one that would have ended a moment later. The count self-corrects when such a scan's thread returns and decrements it. If thread creation throws `std::system_error`, I log it and post the completion so the search still finishes. `totalFiles()` now reads the current run's `control->examined()` under `m_runMutex`, which has to be mutable. `abandonedScanCount()` and `abandonedScanNotice()` expose the state to the UI.

The header has to change with this. It needs the `Link` forward declaration, `m_link`, the `abandonedScansChanged` signal and the new members, and `m_searchQueue` goes away. The comments on `cancelSearchByButton`, `resumeSearchIfStopped` and `searchInterruptedObjC` must now say that nothing blocks and that the global switch is no longer relied on.

The test should use a gate that holds one folder's listing. It should check four things. First, that a search replaced while held lets the next search find all its matches, and that `abandonedScanCount()` reads 1 while `abandonedScanNotice()` stays empty before that. Second, that the completion count rises exactly once per search. Third, that Stop while held still delivers a completion promptly. Fourth, that releasing the gate brings the count back to zero, fires the signal, and puts no late matches into the lists.